The noise dithering tests choose an instruction set through private test hooks. They redeclare `UseNoiseLanes` and `AddNoiseBitsInLanes` by hand inside a `pelorin` namespace block and pass bare integers: 0 for baseline, 1 for AVX2, 2 for AVX-512. They must also remember to reset to 2 afterwards. The steady threshold-noise test uses a separate `SteadyThresholdNoiseRoutine` entry point. The noise tests should select the processor path the way the rest of the dither code now does, and drive steady dithering through the shared entry point with a history. That keeps the tests honest about the code the program actually runs.

Today this test file reaches into threshold_noise.cpp through two functions it declares itself. One is `AddNoiseBitsInLanes`, the lane form of the noise arithmetic. The other is `UseNoiseLanes(int widest)`, where 0 means baseline, 1 AVX2 and 2 AVX-512, capped at what the processor has. The whole-picture test loops over { 0, 1, 2 }, calls `UseNoiseLanes`, and at the end of each pass puts the setting back to 2 by hand. The steady test loops { 2, 0 } and also restores 2 at the end. If an assertion aborts partway through, the global setting leaks into later tests. The integers also say nothing about which paths this machine can really run.

The dither code now chooses its instruction set through a shared CPU dispatch (`cpu_dispatch.h`), and the lane helper is declared in `noise_lanes.h`. So I include both and drop the hand-written declarations. For the loops I use `RunnableCpuPaths()`, which lists only the paths the processor offers, so a machine without AVX-512 no longer repeats the capped path under a misleading label. I force each path with a `ScopedCpuPath` guard instead of a set-then-reset pair. The guard restores the previous path when it goes out of scope, so a failing `ASSERT` cannot leave the process on a narrower path.

In the whole-picture test I scope the guard tightly, around the `DitherThresholdNoise` call only. The reference draws and the final `NextNoiseUniform()` comparison then run on the default path, as before. The failure message names the path via `CpuPathName` rather than a bare number.

In the steady test the old order started at the widest path, so its output became the yardstick. To keep that, I reverse the runnable list and compare each later path against the output of `paths.front()`. This assumes `RunnableCpuPaths()` lists narrow to wide; I should confirm that order in the dispatch header. The guard spans the whole loop body, because both the steady and the plain routine should run on the forced path.

The steady entry point also changes. `SteadyThresholdNoiseRoutine` with a boolean "again" flag goes away, and `ThresholdNoiseRoutine` takes an optional `SteadyHistory*` with the threshold passed explicitly (128). A history is opened with `Begin(key, frame)`, which reports whether it continues from a previous frame, and closed with `Finish()`. I build one history with a key { 16, 4, 37, 9 } matching the 37×9 box. The first `Begin` with frame 0 must return false, since there is nothing before it. The second with frame 1 must return true, so the draw on the moved picture reads the last frame's numbers. Asserting those return values pins the continuation rule itself, not only the pixels. The kept/taken counts must still both be positive, and every path must match the widest bit for bit.

The neighbouring test files move the same way: the diffusion tests switch to `DiffuseErrors` with an optional previous frame, and the engine tests drop their local reference scan. Elsewhere the project still needs checking for any remaining caller of `UseNoiseLanes` or `SteadyThresholdNoiseRoutine`, so that the old hooks can be removed cleanly.